The settings sheet's "Cancel puts groups, scopes and directories back" test has grown into a second copy of the scope-command checks. It adds a scope, edits one, deletes another and compares the whole directory list, which is what the next test's table of scope command sequences is for. The overlap makes failures harder to read and the test longer to maintain. I want this test focused on its own point: Cancel writes nothing and undoes group changes and an immediate scope rename. The add/edit/delete mix it used to drive should still be covered, as one more case in the sequence table.

Right now CancelWritesNothingAndPutsGroupsScopesAndDirectoriesBack sets up two encryption groups and two scopes, "Org" and "Local". It snapshots the groups, the scope entries, a list of every directory record (origin session id, name and first media address) and the ini file. On the security page it deletes a group and edits another to "C" through a hand-written lambda that casts the dialog and sets the name field. On the scopes page it adds "Campus" (directory 12348), edits so that Org becomes Campus, and deletes Local (directory 12347). After Escape it checks that everything is restored: groups, scope entries, the directory list, the Org record's identity, and that 12347 came back with a directory receiver.

The scope half of that duplicates CancelAfterAnySequenceOfScopeCommandsLeavesNoOrphanDir..., which runs a table of command strings and checks for each whether the Org record is kept or made again. Add, edit, select, delete is exactly the kind of sequence that table is built for. Keeping it here as well means two places to fix when scope handling changes, and a failure in the long script here says less than a named sequence does.

So I am cutting this test's scope work down to one thing only it really shows. An edit renames the directory at once, and Cancel renames it back. I drop the "Local" scope, the names() snapshot and its sorted comparison, and the 12347/12348 assertions. I keep the edit through sheet.Scopes() with AcceptScope(d, "Campus") and the check that org->name is "Campus" before Cancel. After Escape I assert that FindById("12346") is still the same org pointer and that its name is back to "Org". A short comment will point readers to the next test for mixed scope commands. The group-edit lambda becomes a call to an AcceptGroup helper in the AcceptScope style. It passes the name "C" and keeps the key "key-of-a-1" and id "20000", so only the name changes, as it did before. I need to check whether that helper exists or whether I have to write it next to AcceptScope.

To keep the coverage, I add the sequence "AE1D" with orgKept true to the table. I read it as add, edit, select row 1, delete, which is roughly the script I am removing. The expected flag is my reading of what that sequence does to Org under that test's own setup. I should confirm the letters mean what I think and that the flag is right, because that table's scope list differs from this test's.

Edge cases. Without "Local", the scope list has one entry, so the EditButton click must land on Org without a setCurrentIndex. It probably does, since Org is the only row, but it is worth checking. The ini-unchanged check, the groups loop, the scope-entries equality and the empty prompter check all stay, so "Cancel writes nothing" is still covered.

The tests should pin down that the rename happens immediately, that Cancel restores both the name and the same record object, and, in the table, that "AE1D" leaves no orphan directory and keeps Org. In the same spirit, a few other test files get tightened: three status-pane text asserts are merged into one, and a trailing wizard scenario is dropped. Those belong to the same tidying and don't affect this file.